RawMatcher::match runs once for every sector it classifies. For most input, the byte at a group's offset picks an empty bucket, and a group often has no byte-less candidates at all. The matcher still walks into those empty containers each time. Matching should skip that per-group work when there is nothing to try, so scanning large inputs gets cheaper, and the results must stay exactly the same.

Right now `match` loops over `groups_`. For each group whose `offset < avail` it indexes `g.buckets[data[g.offset]]` and walks that vector. Then it always walks `g.any`. A `Group` holds 256 separate bucket vectors. Touching the one picked by an arbitrary data byte usually means a cache miss just to learn that it is empty. I'll add a 256-bit summary to `Group` as four `uint64_t` words in `nonEmpty`. The constructor fills it once all buckets are built, before the stable sort. Since it is part of the `Group` value, it moves along with the group when sorted. In `match` I test that bit before touching the bucket. A separate global byte table is another option, but it would lose the per-group distinction. I'll also skip the `any` loop early when it is empty.

The summary must be built after every push into `buckets`, or a real candidate gets skipped and a type silently goes unmatched. The `offset < avail` guard still comes before reading `data[g.offset]`. A test should check that `match` returns the same type as before across a mix of sectors. That mix should include bytes with empty buckets, groups that only have `any` entries, and `avail` values shorter than a group's offset.